Several small things in the Linux tray app behave wrongly.

The tray menu shows Ctrl+, and Ctrl+Q shortcuts that a tray menu cannot actually take. Preset names containing '&' lose the character or gain a hidden Alt mnemonic, both in the menu and in the window. Reopening settings while the window is minimised does nothing visible. Without a tray, closing the window can end the program. The footer still says "menu bar", even when there is no tray to point to.

Snapshot runs should not touch the user's config, create a tray icon, or print warnings.

Today `launch(bool trayAvailable)` sets `QApplication::setQuitOnLastWindowClosed(false)` only inside the tray branch. Without a tray, closing the settings window is the last window closing, so the process exits and the effect stops. I want the flag set unconditionally at the top of `launch`. A second start of lumora then brings the window back.

The footer text is fixed and mentions a menu bar. I'll make the view expose the note label and a return hint. The delegate remembers `m_trayAvailable` and picks between "Find Lumora in the system tray." and "Run lumora again to reopen this window."

On the menu, I remove the visible Ctrl+, and Ctrl+Q shortcuts, since a tray context menu never receives those keys. Ctrl+Q, Ctrl+W and Escape move to the settings window as real shortcuts.

Preset names go through a helper that doubles every '&'. A name like "R&B Nights" then renders literally, and `QKeySequence::mnemonic` finds nothing. The name "&&" becomes "&&&&", which covers repeated ampersands. The window's preset chip needs the same treatment so Alt+B does nothing. That lives in SettingsView code I still need to check.

For a minimised window, `show()` alone keeps it minimised. I clear `Qt::WindowMinimized` from the window state before showing and activating. `raise()` warns on the offscreen platform, so I guard it by platform name. That matters because snapshot runs must print nothing.

Snapshots should be a launch mode instead of a separate code path. The mode creates no tray and does not write the `didShowSettingsKey` first-launch marker. It also skips the "no system tray found" stderr line. The mode defaults to interactive, which keeps the existing callers unchanged.

The tests should pin down several things:
- No menu action carries a shortcut.
- Preset texts are escaped and trigger correctly.
- Alt+B on the window changes nothing.
- A minimised window is restored by `showSettings`.
- `quitOnLastWindowClosed` is false with and without a tray, and the footer text matches each case.
- A snapshot launch leaves the config bytes identical, prints empty stderr and creates no tray icon.